The tag engine (reading, saving, token expansion, track and disc formatting) still reaches into the whole application settings record for the handful of options it uses: padding, ID3 read order and update mode, trimming, track and disc cleaning and padding, token separators and masks, variable numbering, and whether library sync follows a tag save. That ties the format code to the entire settings header. It also keeps these options apart from the tag-format globals and field mappings, which live in a record of their own. The engine should depend only on a tag-options record. Behaviour and defaults must not change.

Today TgVars declares tag_PaddingIndex, tag_ID3ReadOrder, tag_UpdateID3, tag_RemoveID3v1/v2, tag_trim, the track_ and disc_ clean and padding keys, most token keys, the vars_ numbering and trim keys, and lib_sync_tag. The tag code reads them through gVars(), so it has to include settings.h. The tag-format globals (keepdate, encoding, paddingBytes and so on) and the field mappings sit in a separate record that ReadTagGlobals and ReadFieldMappings fill as a side effect, through TagGlobals() and FieldMappings().

I don't want to copy these keys into a second record and keep the two in sync after every load or dialog change. Instead I'll make the program's tag-options record the base of TgVars and move the engine's keys into it. Settings code keeps writing g.tag_trim exactly as before. The loaders then fill g itself: ReadTagGlobals takes a mutable TgVars and binds its base, WriteTagGlobals takes the record to write, and the mapping reader and writer work on g.mappings. The engine switches to TagGlobals() and drops the settings include. How TagGlobals() hands out the live record relative to gVars() still needs a look, so that the engine really sees what was loaded.

The defaults are the main risk, because the comment says the initial values are what loading from empty files gives. The base has to carry the same values: padding index 1, update mode 2, separators on and consecutive-separator handling on with a single "-", vars_trim on, number start 1, pad 1, and false or empty for the rest. tokens_aSepar (with its enabled flags) stays in TgVars while tokens_aSeparators moves, so whatever derives one from the other has to keep working. paddingBytes is still computed from tag_PaddingIndex in ReadTagGlobals, and that now reads the same object it writes. The engine is moving toward worker-thread use. For that reason the %#% counter becomes atomic, with a compare-exchange that stops at the largest int.

A test should load empty settings and check every moved key against its old default. It should round-trip the tag globals and the field mappings through write and read. It should confirm that the engine follows a changed setting such as tag_ID3ReadOrder or vars_num_start. And it should check that the incrementing counter neither skips nor repeats numbers and holds at the maximum.